Widget attribute loading is tied to Qt's XML stream attribute types, even though widgets only receive a layout reader. Widgets should read their attributes through the layout reader's own attribute interface, so the reader's backing can change without touching every widget, and loading still behaves exactly as before.

Right now cWidget::LoadBaseAttributes and cWidget::LoadAttributes, plus every subclass override I can find, store reader.attributes() in a const QXmlStreamAttributes and loop over QXmlStreamAttribute. They only use name() and value() as QStringRef, comparing against WidgetXml keys and other name constants or converting with toString(). Naming the Qt type at every call site means the reader cannot return anything else. I'll switch all of these loops to the layout-level collection and element types, probably cLayoutAttributes and cLayoutAttribute, that cLayoutReader::attributes() returns. I won't add an accessor inside each widget, because the loops already work against the reader.

The replacement types have to keep name() and value() returning QStringRef so the comparisons and the channels.Load(name, value, ...) calls compile unchanged. Iteration also has to stay in document order. The source selector relies on a later "arrowStyle" overriding "showArrows", and the chromatic meter reads threshold and colour pairs in sequence. I'll keep the const local copy, because the control-widget comment warns that looping over the reader's own copy would detach it. Tests should load a layout and check that id/type detection, including the early break, gives the same result, and that the order-dependent attributes resolve the same way as before.